The file open and save dialogs in the programs always start in the program's own folder, even after a project has been opened or created somewhere else. Users who keep projects in subfolders have to browse back to them every time. Once a project is open, the next file dialog should start in that project's folder.

Today the file dialogs seem to open wherever the program folder is, with no knowledge of the current project. The apps keep the project's path, for example in `FilePath`, but nothing passes it to the platform layer that builds the dialogs. I would rather have each program register a callback that returns its current project file, owned by a QObject so it goes quiet when the program ends, than push the path in after every open and save. A callback reads the live value and cannot fall behind. The platform layer then works out the dialog folder from it. The fallbacks need care: no callback registered, a callback that returns nothing yet, a project folder that no longer exists, and an owner that has been destroyed. Each of these should fall back to the program folder.

For the frame app, the test should check that the folder starts as the program folder. After opening a copied example from a "projects" subfolder with mnuOpen, it should become that subfolder. The test should also confirm that the project's `FilePath` matches first. The app still needs its callback registered wherever it is built.